When a device's record in PLAYERINFO is there but broken (bad DISK line, NAME without quotes, or nothing after the PID line), the music manager treats it as unknown and appends a fresh record on every detection, so the file grows without end. The music manager, the disk checker and the removal also disagree about which lines form a record, for example when a comment sits between VID and PID. An append and a removal running at the same time can undo each other. All three should read records by one rule, a broken record should never be re-added but should stay removable, and writes must not clobber each other.

Today there are three separate readers of PLAYERINFO. `LookUpPlayerIn` walks the raw lines. It takes a non-comment VID line of the vendor and requires the very next line, comment or not, to be the product's PID. If that fails, it resumes after that next line. A missing or broken DISK or NAME line after a matching pair returns false. `PlayerInfoHasPlayer` first drops every comment line and then looks for consecutive VID/PID pairs, so a comment between the two still counts as a match there. `RemovePlayerRecord` starts at any line that has the VID keyword and skips comments to find the PID, which agrees with the disk checker and not with the lookup. A file with a comment between VID and PID is therefore a miss for the music manager but a hit for the checker and the removal.

The growth bug comes from the lookup returning only a bool. `MatchUsbDevice` cannot tell "no record" from "record present but damaged". It lets the player in under the maker rule and calls `AppendPlayer` every time, and the next detection finds the same first, broken record again. I want the lookup to have three results: not found, found, and damaged, meaning the pair is there but DISK or NAME is broken. `MatchUsbDevice` then appends only on not found. `LookUpPlayerIn` stays as "found or not", so the music manager's behaviour for a broken record is unchanged: it is still not found, and the maker word still lets the player in. `PlayerInfoHasPlayer` becomes "anything but not found", so the checker sees the broken record and can offer to remove it.

For one rule I pull the pair search out into a small helper templated on a line accessor. That way the lookup, working on the read lines, and the removal, working on byte ranges truncated to `kPlayerInfoLineMax`, share the exact same logic. I keep the lookup's rule rather than the checker's. It is what the music manager has always used, and changing it would change which record a player gets. The edge cases carry over as before: a VID match on the last line is a miss, and after a VID match whose next line is not the PID, the scan resumes after that next line. The removal then cuts from the found VID line up to the next line beginning with VID, or the end. The write-beside-and-move logic stays as it is.

For the race, both `AppendPlayerRecord` and `RemovePlayerRecord` take the file's writer lock with a short wait of 3000 ms, since either operation takes only milliseconds. A removal that reads, writes the temp file and moves it over can otherwise drop a record that was appended in between. If the lock is not held, the append returns false and the removal returns Failed. In the removal I first check that the file exists and return NotFound if it does not, probably so that taking a lock does not leave anything behind for a file that is absent. The lock is taken before reading.

The old `pairMatches` helper goes away. The header comments need rewriting to describe the shared reader, the tri-state result, the checker seeing broken records and the lock on writes. `MatchUsbDevice` has to call the tri-state lookup directly on `playerInfoPath()`.

Tests should pin two things. First, for each of several broken records (unquoted name, wrong keyword instead of DISK, a record ending after PID), repeated matching lets the player in as a hard disk and leaves the file byte-for-byte unchanged. The checker reports the pair, and removal empties the file. Second, a comment between VID and PID yields not found from the lookup, false from the checker and NotFound from the removal, with the file untouched.